Two problems show up when presenting and resetting. Every present clears the whole window to black before blitting the picture, even when the picture covers the window completely, so the clear is wasted work. And a device reset while a frame is being drawn into a texture throws away what was drawn there. Texture contents should survive a reset. The black border should appear only where the picture leaves the window uncovered.

In the present path I bind `surface_->FramebufferId()`, disable scissor, then call `glClearColor` and `glClear` unconditionally before `glBlitFramebuffer` copies `src` into `dst`. The clear matters only when `dst` leaves part of the window uncovered. So I'll clear only when the window rect {0, 0, winW, winH} is not contained in `dst`, meaning `Union(dst, window) != dst`. That reuses the existing `Union` helper and needs no separate containment check. If `dst` contains the whole window rect, the blit overwrites every pixel and the clear can go.

In reset, I fill the creation description and then call `DropFrames()` and drop the render target and depth stencil. If `frameTarget_` is a texture rather than `backBuffer_`, the frame in progress is probably discarded with it, losing drawing the application still expects to find in that texture. Calling `EndFrame()` first, only when the target isn't the back buffer, keeps that work. The back buffer is recreated anyway, so finishing a frame into it has no value. A test should pin down two things. Texture contents drawn before a reset must still be there afterwards. A picture that covers the window must still present correctly without the clear, and one that does not cover it must still get its black border.